A presentation controller has no way to animate its own chrome, such as a dimming backdrop fading in, in step with the animator's transition. It cannot learn the animator's duration or find out when the transition finishes. Both controllers should offer a `transitionCoordinator()` during a transition. `animateAlongsideTransition` should run a block with the animator's duration, and its completion should fire before `presentationTransitionDidEnd`. The coordinator should be gone once the transition ends. The window also needs to hand every recorded animation in its tree to the display link in one step, so the extra animations actually run.

Right now `presentViewController` calls `beginAppearance` and `presentationTransitionWillBegin` before it asks the delegate for an animator and builds the transition context. So inside `presentationTransitionWillBegin` there is nothing for a presentation controller to attach to. It could call `UIView::animateWithDuration` itself, but it doesn't know the animator's `transitionDuration`. It also gets no signal between the animator finishing and `finishPresentation` running. That is why a dimming fade can't be tied to the transition today.

I'll add a coordinator object that holds the context and is shared by the presenting and presented controllers through `transitionCoordinator()`. In `presentViewController` I create the context and coordinator first, and only then call the appearance hooks and `presentationTransitionWillBegin`. Blocks registered before the animator starts are queued. After `animateTransition` returns, `start` runs the queued blocks inside one `animateWithDuration` at the animator's duration. Blocks added after that point animate at once. I considered passing the duration straight to the presentation controller, but that only serves the presentation controller. The coordinator gives any code on either side the same hook, and it also carries completions. The context's `onComplete` calls `finish()` before `finishPresentation`, so alongside completions land ahead of `presentationTransitionDidEnd`, the appearance callbacks and the caller's completion. It also resets both controllers' coordinator pointers. Dismissal probably needs the same wiring, and I still need to look at it.

There are a few edge cases. The animator may complete synchronously inside `animateTransition`. If the coordinator is already finished by then, I skip `start`. A non-finite or non-positive duration becomes 0. Once the coordinator has finished, `animateAlongsideTransition` returns false and runs nothing. For the window, I'll add a subtree walk on `UIView` that takes each view's pending animations, depth first, and returns them paired with their view. This is what the display link will consume.

In the existing custom-presentation test, the presentation controller adds a transparent dimming view in `presentationTransitionWillBegin`. It asserts that both controllers return the same non-null coordinator, then registers a fade to 0.4 with a completion event. After presenting, the window's collected animations should include exactly one record for the dimming view, with duration 0.5 and target 0.4. Because collecting takes the sheet's animations, the sheet's pending list should then be empty. The event order should show "pc.alongsideDone" just before "pc.didEnd". Finally, `transitionCoordinator()` should be null on the sheet. I'm replacing the old step that cleared the presenter's context with that null-coordinator assertion.